The test runner cannot start a program under a file size limit (ulimit -f). Because of this, no test can check how tovrel behaves when its writes go past that limit. One case is a cas store, which should fail cleanly and leave nothing behind. The other is programs tovrel runs, which should die by SIGXFSZ as they would under a shell.

In the forked child, the test helper's run() already resets SIGPIPE to its default and drops to o.uid when one is given. It then installs the syscall filter and calls execve. There is nowhere to set a resource limit. I'll add an optional byte count to RunOptions, file_size_limit. When it is set, the child calls setrlimit(RLIMIT_FSIZE) with the soft and hard limits equal. If that call fails, the child does _exit(126), as the other setup failures do. The limit goes after the uid switch and before the filter, so that a refused syscall list cannot interfere with setrlimit. An unprivileged process may lower its hard limit, so this works without root.

Tests then need to pin down three things. A store of a blob twice the limit reports "File too large" as JSON, with both the named and the unnamed temporary file, and leaves an empty root. Something under exec run gets SIGXFSZ back at its default action, so dd ends with return_code -1 and the file stops at the limit. That last test relies on the companion change to child_steps that resets SIGXFSZ.